One statement in the digit-reading loop is longer than the project's line-length limit, so the formatter flags the file. Related files are getting the same formatting cleanup. The line should be wrapped to fit, with no change in behaviour, so that format checks pass and the code reads consistently.

The loop loads eight bytes at a time and finds how many leading bytes are digits with non_digit_bytes and countr_zero. It then computes scale as powers_of_ten[length], cast through std::int64_t to std::uint64_t, and folds the new digits into digits. The declaration of scale sits inside a nested block, and with its indentation it runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the initializer on its own continuation line. That is how the formatter would wrap it.

I am not reordering or dropping the casts, and I am not splitting the expression into temporaries. Any of those would touch the semantics or add noise to a purely layout change. The other files get the same kind of reflow of long for-headers, ternaries and calls. Nothing changes in behaviour, so the existing tests should still pass unchanged, and running the formatter check over the file should report no differences.